Windows don't keep up when what their controls need changes after they are built. A skin's style sheet or a font step can leave controls clipped. A window made on screen but not yet framed lands its frame off the available area. Windows should refit and stay wholly on screen.

Today the screen-fit code only knows the window manager's frame as a fixed width and height, 12 by 40, used when the real frame isn't known yet. That's enough to size a window but not to place one. A window that is created but not yet framed reports its client area at pos(), and its frame will sit above and to the left of it. So when KeepOnScreen clamps pos() against the available area, the title bar can end up off the top. I'll split the frame into a border of 6 and a title bar of 34 and expose it as margins through AssumedFrame. KeepOnScreen can then offset by the left and top edges when the window is created but geometry().topLeft() still equals pos(). The fallback size in FrameExtra stays numerically the same, 12 by 40.

Separately, windows fit themselves once. Panels like the input panel, which now lays its sections out in one or two columns, need to refit whenever their least size may change. I'll add WatchLeastSize. It puts an event filter, parented to the widget so it lives as long as the widget does, on LayoutRequest, FontChange and StyleChange, and it calls the given callback. Callers will probably need to guard against refit loops, since a refit can itself post a LayoutRequest. A test should check that a style sheet change fires the callback, and that an unframed window near the top edge is moved so its assumed title bar stays inside the area.